The picture-save tests overlap and are weak in the wrong places. The test that compares name endings only checks that some file appears after a raw save of the list, so a raw save that writes the wrong bytes or the wrong header would still pass. A separate test repeats the raw byte check for one name only. I want the name-endings test to prove, for every raw case, that the stored picture bytes are copied unchanged under the header that matches the final name. Every case should also end with the usual closing message. The duplicate test should go.

Right now GpfSaves.NameEndingsAreComparedExactly loops over typed names, some for the re-encoding save (mnu_PopupPic_SaveAsGPF_Click with kSaveGpf8Bit) and some for the raw save (mnu_PopupPictures_SaveAsGPF_Click). It shows row 1 and, for both kinds, asserts only that the expected file exists, streaming the typed name and a " raw" marker into that one assertion. The raw save's real promise is that it copies the stored bytes and picks the header from the name. That promise is checked only in SaveSelectedPictureAsGpf.CopiesTheStoredBytesRawAndRefusesAnUndecodableType, and only for one name, "raw.gpf", with defGPF2 off.

I will fold the byte check into the loop instead of keeping two tests that each cover half. For that I switch the loop to row 0, whose stored content I know: a 3×1 picture with type 0x88, stored as the byte 0x03 followed by Rgb565(0x001F). For each raw case, the written file must equal GPFcodec::PadToSixteen of header(3, 1, 0x88, 0, gpf2) plus those stored bytes. The gpf2 flag comes from whether the written name ends in ".gpf2". So "a.gpf" gets the plain header even though defGPF2 is set, and that is exactly the "header the name asks for" behaviour. cmpGPF is also set, and the expected bytes keep the stored compression bit as it is. That shows the raw path does not re-encode. For the re-encoding cases, existence stays the check, since their content is covered by the depth tests above.

Both kinds of save should end with one empty closing message. I assert that messageTexts() equals exactly a single "" per iteration, which is stricter than the old test's look at .back(). Because assertions now sit in several places, I replace the streamed context with SCOPED_TRACE of the typed name and the raw marker, so every failure names its case.

Deleting the old standalone test also drops its other checks. It verified the HEXFilename initial name "000.gpf" and the "Not Supported GPF!" refusal for row 3 with the UI left exhausted. Before removing it I need to look at whether other tests already cover those paths, probably the save-all tests or the dialog tests. If they do not, those assertions need a new home rather than being lost.

The neighbouring files are being tidied the same way. Tests are merged, and the per-fixture directory readers give way to a shared FolderContents helper. So nothing in this file depends on helpers that are going away, and header, Rgb565, ReadWholeFile and GPFcodec::PadToSixteen are already used here. The test should pin down exact bytes for every raw name ending, file existence for the re-encoding path, and a single empty message for all cases.